Loading a prepared report file into the preview fails partway if the file is damaged, and the pages already on screen are lost. A damaged file should still raise an error, but the pages being shown should stay exactly as they were.

Right now LoadFromStream calls Clear() first and then pushes each page straight into m_pages as it reads. That is true both in the current layout and in LoadMetafileLayout for the older picture layout. So when a read throws partway, for example on a page record that runs past the end or a page count that is too large, the old pages are already gone and some new ones may be half loaded. I'd rather not try to roll back or catch and restore. Instead the whole read should go into a local list, a new ReadPages, with LoadMetafileLayout taking that list as a parameter. That list is moved into m_pages only after everything has been read. An exception then leaves m_pages untouched, and no try/catch is needed.

The header needs a TPageList alias so the member and the parameters share one type. frVersion() is still set during the read, which is probably fine but worth a look. A test should load a good file, then try both kinds of damaged file: one current-layout file whose second page runs past the end, and one metafile-layout file whose count runs past the end. For each, it should expect the throw and check that the original single page and its objects are still there.